The colour text view is slow when text streams in quickly, and worst under Wine. Every measurement or paint builds a fresh font and throws it away afterwards, and the back buffer is a window-compatible bitmap, so each font selection goes through the display driver. Fonts should be made once per style and kept until the view's font settings change or the view ends, and drawing should stay inside the process. Measured widths must not change. Resizing must never leave the view without a usable back buffer, even when a new one cannot be made.

Today every operation that needs a font follows the FontSwap discipline. BeginFontSwap records the DC. Each SwapViewFont calls MakeViewFont and selects the result, keeping the first font it displaces and deleting later ones. EndFontSwap selects the kept font back and deletes the last one made. OnRecalcFont does this just to read TEXTMETRICA. RunWidth measures with whatever font memDC holds at that moment and takes a raw `const char*`. So a single layout or paint pass can create and destroy the same bold or regular font many times. Appends come one datagram at a time, which means that churn repeats on every batch. Creating a font is the expensive part, and under Wine selecting one into a DC backed by CreateCompatibleBitmap also goes through the display driver.

I want one cached HFONT per style combination, eight in all, indexed by bold | underline<<1 | italic<<2. UseFont returns at once if that variant is already selected. Otherwise it makes the variant on first use and selects it. The first time anything displaces the DC's own font, UseFont records that font in originalFont. ReleaseFonts puts originalFont back before it deletes any cached font, because a font still selected into a DC must not be deleted. I could have kept FontSwap and cached inside MakeViewFont instead. But FontSwap's whole contract is "delete what you displace", which clashes with caching. A single owner in ViewState, with a selectedFont index, is simpler to reason about.

The failure paths matter. If MakeViewFont returns null, UseFont leaves the DC as it is and measurement carries on with the current font, as the old SwapFont comment promised. If SelectObject fails, the font stays in the cache and ReleaseFonts deletes it later, and selectedFont does not move. The fixed-pitch, non-bold shortcut in RunWidth skips UseFont altogether. That means whatever variant was last selected stays in memDC, so code that draws text must call UseFont itself rather than count on RunWidth having done it. CreateBackBuffer sets selectedFont to -1. I still need to check that the fonts array starts out null wherever the record is allocated.

For the back buffer, CreateBackBitmap makes a 32-bit top-down DIB section that is at least 1×1, so a zero-sized client still gets a real bitmap. RecreateBackBitmap currently deletes the old bitmap first and then creates the new one, so a failure leaves backBitmap null. I'll create the new bitmap first, return early if that fails, and only then swap. The old bitmap is smaller than the client but still valid. The fonts stay selected across the swap, because only the bitmap changes.

OnRecalcFont now has to call ReleaseFonts, because a change of face, size or spacing makes every cached variant stale. It then calls UseFont for the regular variant and reads the metrics, leaving that font selected, which is fine now. ReleaseBackBuffer calls ReleaseFonts before it deletes the DC. Because caret and anchor become offsets, RunWidth takes a position into vs->text. Every caller in layout, painting, caret placement and hit testing has to switch to offsets, and every FontSwap user has to move to UseFont. Probably all of these go through the line walker. The header comments need rewriting to match.

Tests should check that widths are unchanged for mixed bold and regular runs in both fixed-pitch and proportional faces. They should check that repeated measuring and painting leave the process's GDI object count steady, and that a font change followed by a re-measure picks up the new face. After ReleaseFonts the original font must be back in memDC. A failed bitmap creation on resize must leave the previous bitmap selected.